The shared test helper header pulls in the main window's header only so that it can host window-specific test helpers. Those helpers, the tile accessor and the button lookup by caption, belong with the other test support that already knows about the window. The generic header should stay free of that dependency and keep only environment and input helpers.

This header currently sets HOME and XDG_CONFIG_HOME for the tests and synthesizes key presses. It also includes "ui/form1.h" so that it can declare WindowAccess, which reaches the private Image1_ tiles of Form1, and buttonOf, which finds a button by its caption. Only those two helpers need Form1 and widget lookup. Because they live here, every test that just wants a temporary home directory or a key press also depends on the main form. I am moving both helpers into the zp::test header that already holds other test fixtures, such as the hostile-picture directory. After that I can drop the form1 include from this header.

While moving buttonOf I am rewriting it as a std::ranges::find projected on QAbstractButton::text, with QList::value turning the past-the-end index into nullptr. That keeps the nullptr result when nothing matches. Any caller that depended on this header for Form1 or these helpers probably needs to include the other header now. Any Form1-friend declaration naming WindowAccess should still resolve, but it needs a look. Existing dialog tests such as SizeDialog, which look up "OK" and "Cancel", should still compile and pass. That pins down the lookup behaviour.